On a bar-code-only line, a product code that the station fills in itself (order label, reader frame, search, pre-label, items grid) can be cleared as if it were an unfinished typed code. Such codes should stay. The piece-traceability panel should also show current data whenever it appears for a loaded product.

Today the bar-code read window (TimerLeitorUSB) starts from textEdited through iniciaLeituraCodigoBarras, and only SpeedButton1Click stops it after setting Edit2. The other paths that set Edit2 and call Edit2Exit leave a running window alone: ctrlProdutosClick, LocalizaProximaOrdem, edtEtiquetaExit, the reader's ProductEntry frame, the internal-label key path and the pre-label form. When that window expires on a ProdutoSomenteCodigoBarras line, the station's own code is probably taken as a partial typed read and cleared. I'll start the window from Edit2Change, so every change opens it. One helper, tomaCodigoProduto, then sets the text, runs Edit2Exit and stops the timer. That is one rule, not a stop() scattered by hand at each call site. LocalizaProdutoEAN and the other-product branch in Edit2KeyPress keep their own sequence, so each still needs an explicit stop.

The traceability panel is a separate gap. AjustaDataImpressao toggles gbRastreabilidadePc, but nothing reloads it. So when utilizaControlePC is set and a product is loaded, it should call AtualizaRastreabilidadePecas, backed by its own Q_Rastreabilidade query. The scripted tours repeat the steps to choose a line, start production and enter a product, so a shared openProduct helper should take those over. A test should pin down that a station-set code survives past the read window on a bar-code-only line, while a slow partial typed code is still cleared.